Carrying a row forward into the previously printed row walks each column's cells through raw pointers with no bounds checking. If the two rows differ in line count, or the count of used lines goes wrong, it can silently read or overwrite the wrong cells or memory. Out-of-range access there should fail loudly, without changing which cells are carried.

Today `CarryRowForward` asks `RowTable::columnCells(column, used)` for a `std::string*` to the first cell of each column of `previous`. It gets another pointer from `row.columnCells(column)` and indexes both with `line` from 1 up to `used` - 1. The writing overload touches `at(column, lines - 1)` once, which probably marks the lines as used. After that, every `cells[line]` and `source[line]` is plain pointer arithmetic. `used` is capped by `lines` and the larger of the two `usedLines()`, but nothing ties it to `row.lineCount()`. A source row with fewer lines would be read past its column without complaint. The same holds for any slip in the cap.

I'm replacing the per-column pointers with access to the whole backing vector, through a writing `allCells(lines)` and a const `allCells()`. The loop indexes with `.at(column * lineCount() + line)`, each row using its own stride. A pointer into a column has no bounds, while `.at` on the whole vector throws when an index runs past the end of storage. An index that only strays into the next column is still not caught, so the stride per row matters. The writing call keeps marking lines 0..used-1 through `at(0, lines - 1)` and skips that when `lines` is 0 or less. `std::max(used, 0)` keeps a non-positive `used` from entering the line loop, which the old `used > 0` test did. The empty, held-marker and overwrite logic stays the same. Tests should pin down that carried results are unchanged for equal line counts. They should also show that a source row whose storage ends before `used` lines throws instead of reading past the end.